The idle loop's wake-up path (descriptor readiness, timers, clock reads, event waits) is marked only with `[[gnu::hot]]`. The linker can still scatter these functions across many code pages, so every wake-up touches more memory than it needs to. The code that runs on each wake should sit together, the way its data already does.

In this file, `DescriptorWatch::waited` and `NativeDescriptorsWaited` run after every wait of the loop. Today they carry `[[gnu::hot]]`, and the data they use is already grouped through the wake-data header. The hot attribute only hints at placement, and it does not pin these functions to the rest of the wake path. So I mark them with the project's wake-code macro from `platform/clock/wake_path.h`. That header probably provides the data macro as well, which is why other files switch their include from `wake_data.h` to it.

Other files get the same change: the wait set, the clock, the timers, the X11 drain, the painting flush, and `TranslateMessage`. I apply the macro to code on the wake path, not all of which runs on every wake: the serial receive timer's `Timer_read232Timer` and `ReceiveTick` get it as well. `TranslateMessage` keeps its cheap filter in the wake code and moves the key handling into a noinline helper. `Timers()` loses its hot mark. The behaviour of `waited` stays the same. A test could check the section placement of these symbols in the built binary.